When an imported Vexal PCB file has no layer clearance attributes, the importer still overwrites the board's default clearance rule with its 100000 mil placeholder. In that case the host's own clearance rule should stay untouched, so boards without clearance data keep sensible rules.

MinimumClearance starts at 100000 * 10000 (100000 mil) as a sentinel. UpdateMinimumClearance lowers it for each clearance attribute a layer carries whose value is smaller. ApplyBoardClearance then writes it into the board's default rule, or creates such a rule, whenever Board is nonzero. If no layer had a clearance attribute, the sentinel itself becomes the board clearance, which is nonsense. I could compare MinimumClearance against the initial value, but a real clearance could in principle equal it. An explicit flag is clearer. So I add HasClearance to TVexalPCBDesign, set it wherever UpdateMinimumClearance accepts a clearance attribute, and return early from ApplyBoardClearance when it is false. I also update the header comment.

A related case is in AddLayerClearanceRule: a layer whose HostLayerOf is 0 (not imported) should not get a clearance rule. So the layer lookup moves ahead of PcbApi_CreateRuleObject, and nothing is created for such a layer. Tests should check three things: a file with no clearance attributes leaves the existing rule unchanged and creates no new one; one clearance attribute still sets the minimum; and an unmapped layer creates no rule.